The Linux platform adapters sit in one flat folder, which makes the power, desktop, update and other pieces hard to tell apart. The lid control also reaches its consent flag through the whole Settings object when the raw defaults would do. The adapters should be sorted into subsystem folders, and the lid control should take the defaults directly, with its tests following along.

This is a test fixture for the awake model with a lid control. It includes the lid control header from the flat platform/linux location and builds LogindLidControl from the fixture's `settings`, with a nonexistent root so the lid reading comes from UPower. The header now lives under platform/linux/power, so the include path has to follow it. The constructor's second parameter changes from a Settings to the defaults store. In the platform wiring it is now given `*services.defaults`, and in the dedicated lid tests and the lock-holding helper it is given a FakeDefaults directly. So here I pass `defaults` rather than `settings`.

This fixture probably still uses `settings` for other collaborators, such as the services helper or the desktop fake. I have to check that before deleting the member, unlike in the lid-only test. There is nothing new to test in this file. It just needs to compile and keep passing: the model built on the lid control should behave the same when the control reads the consent flag from the defaults.